Callers who want to know whether a string will be written as a JSON string or fall back to a byte array have no way to ask. They must guess, or duplicate the writer's UTF-8 rules. Expose a public `validUtf8` check that gives exactly the writer's answer for every input, short or long. That lets callers decide ahead of time instead of discovering the fallback in the output.

As I understand it, the writer validates UTF-8 inline while it scans a string, probably a 16-byte block at a time with a scalar tail. Any invalid byte turns the whole string into a byte array instead of a quoted string. I want one public `validUtf8` that shares those rules instead of restating them, so the two cannot drift. A separate hand-written checker would be easy to write, but an overlong or surrogate rule could then differ quietly between the two. I still need to look at how the writer's scan is structured to see whether the fast path can be factored out cleanly.

The test should drive both paths from one table and check that they agree. For the writer, a leading quote in the output means it accepted the string. The short cases cover the empty string, ASCII, two-, three- and four-byte sequences, and the boundaries U+FFFF and U+10FFFF. They also cover a lone lead byte, a truncated three-byte sequence, and overlong encodings (C1 BF, E0 9F BF, F0 8F BF BF). The remaining short cases are a surrogate (ED BF BF), a value past U+10FFFF (F4 90 80 80), and the illegal lead F5. Twenty-byte padding pushes sequences across and beyond a 16-byte block. With it, I test a valid euro sign mid-block, a truncated sequence mid-block, and a stray FF both at the very start and at the very end after two pads. That last case reaches the tail handling. `SCOPED_TRACE` on the bytes makes any failing case easy to spot.